The dialog's slot order in its meta-object no longer matches what the host expects. The host connects with signature strings and may hold method indices, so its own slots must come first and in its order, with ours after. Restore that order.

Right now the slots in the dialog's header put onNewAlarmComing and onBtnTestClicked after onSignalSaveFailed and onSignalPictureSaved. Those two belong to the host's set, and it expects them right after onCameraRemoved. Because moc numbers methods in declaration order, every host slot after onCameraRemoved gets a shifted index. String lookups still resolve, but anything in the host that caches indices would call the wrong method. The fix is to move those two declarations back to where the host has them. Renaming or wrapping slots would not help, since the index is what has drifted.

I'll leave a comment in the header saying that slots the host doesn't know go after its own. A test should walk the meta-object from methodOffset() and check several things. There should be 20 methods, one signal and then slots. Each position should have the expected normalized signature and first parameter name, and indexOfMethod on that signature should return the same index.